Every ModStage builds and stores its own 32768-entry sine table when it is constructed. With many stages that means repeated sin computations at construction time and duplicated memory. All stages should share one table instead, and modulation output must stay exactly the same.

Right now the ModStage constructor sizes a std::vector<float> to sineTableSize + 1. It fills it with std::sin of i times a 2π/32768 step, then copies entry zero into the guard slot so nextSineValue can interpolate between k and k + 1. The table is identical for every instance, so each stage wastes 128 KiB and pays for 32768 sin calls. I want one shared table, built once. A static local would also work, but juce::SharedResourcePointer already fits the JUCE style here: it is reference-counted and created lazily. So I'll move the fill into a ModSineTable type and have the header keep sharedSine plus a raw const float* sineTable.

The pointer initialiser reads sharedSine->values.data(). It depends on sharedSine being declared before sineTable, which it is. With a raw pointer, the size_t casts in the indexing go away. The constructor becomes default. sineTableSize now comes from ModSineTable::size, so lfoPhase scaling keeps working. ModSineTable still has to build the same values, including the guard entry at index size. A test should check that nextSineValue gives the same sequence as before for a given speed and sample rate. It should also check that two stages point at the same table.